The login module's source, and several neighbouring modules, do not match the formatting the project's automatic formatter produces. Method registrations with lambdas in designated initialisers are hand-indented, long queries and calls wrap by hand, and short lambdas are spread over several lines. As a result, running the formatter produces noise diffs, reviews mix layout churn with real edits, and any format check fails. I want these files to match what the formatter emits. Behaviour must stay exactly the same: same registered names, flags, SQL text and return values.

The registration function registers `LC_SetBaseName`, `DoLogin`, `FIO`, `id_User`, `isPPP`, `Rights_GetUserRights`, `Rights_GetFuncName`, `BsnNumByID` and `BsnByID` through `r.addMethod` with designated initialisers (`.name`, `.fn`, `.flags`). The lambda bodies sit at an indent that follows the statement, not the initialiser braces. `.flags = BeforeLogin` trails the closing lambda brace on the same line. Some one-line lambdas are split after `.name`. In `doLogin` and `businessColumn`, the query and scalar calls wrap where a person chose to break them, not where the formatter would.

Nothing here is a bug. The issue is drift between the hand layout and the formatter's output. Each time someone runs the formatter on this file, they get a large unrelated diff. The other modules I am touching show the same pattern: the test module's `Test_*` registrations, the group-editing code with its empty `while (rows->next())` loop, and a nested ternary in `koeffName`. So the sensible scope is every file with this drift, not only the login one.

I will run the formatter over the files and accept its output as is, without hand-adjusting. Some results look odd. Lambda bodies inside a single-line `addMethod({.name = ..., .fn = [...] {` get indented to line up under the initialiser. A lambda followed by `.flags` gets its own `.fn =` line, and in `LC_SetBaseName` and `Test_AddNote` the lambda is pushed further in. I could rewrite these registrations to read more naturally, for example by moving each lambda into a named function the way `doLogin` already is. That would be a real restructuring mixed into a formatting pass, and it would make the change harder to review. The goal is that the formatter's output and the checked-in code agree, so any manual tweak would just be undone on the next run.

Behaviour is the edge case to watch. The risk in a formatting pass is anything inside string literals or anything that depends on token adjacency. The SELECT in `doLogin` keeps its two adjacent literals and only moves the `{key}` argument to its own line. The `%1` column substitution in `businessColumn` is untouched. In the other modules, a long SQL string is re-split at different points, for example "cs.name, " and "cs.short_name, " become separate literals. Adjacent literals concatenate, so the resulting text must stay identical, including the spaces at the seams. The Cyrillic strings in `koeffName` and `Test_FailAfterWrite` must come through byte for byte. The registration order, the `BeforeLogin` and `Writes` flags, and the explicit `-> Value` return type on `Test_FailAfterWrite` must all survive.

Beyond these files, the rest of the project probably has similar drift. That is worth a look so the formatter can run project-wide without surprises. Nothing else needs to change, because no signatures, names or queries move.

For verification, the existing tests should pass with no edits. The test module's methods are a good check that registrations still dispatch correctly: `Test_Echo` still doubles its arguments and returns the first, and `Test_FailAfterWrite` still throws after its insert. What I really want pinned down is idempotence: running the formatter again over these files should produce no changes. The login methods should still answer before login where they are flagged `BeforeLogin`, and `BsnNumByID` and `BsnByID` should still return 0 for a missing or empty id.